When a team file is saved in place, bytes past its last whole record are kept, including a torn partial record. The damage then stays in the file and is named again at every start. Once a copy of the file exactly as it is already stands aside, the save should drop the torn tail. Whole records past the saved ones must still be kept.

Today `RecordFile::rewriteInPlace` sets `keepEnd` to the old file's full size. Everything past the records being written is carried over, and that includes a tail shorter than one record. Preserving that tail was deliberate, so no data is lost that nobody has copied. But once `DamagedCopy::holdsFile(path)` reports that a copy holds the file as it is, the torn bytes are safe elsewhere. So I trim `keepEnd` to `size - size % length`, and only when the file extends past `end`, the tail is non-zero and the copy exists. I use the copy check rather than always cutting, because an unrelated or earlier copy does not hold these bytes.

In this save test I add a case after the existing older-file-with-tail case. It writes `path + ".damaged"` from the file's current bytes, saves again, and expects the records, then the two whole past records, with no torn part. The earlier case, which has no copy, still expects the tail to survive.